Saving an album is not all-or-nothing. If a picture cannot be written partway through, the earlier entries have already replaced the old files and the later ones have not, so the album is left as a mix of the old save and the new one. The user cannot stop a long save either. Two saves of the same album can collide. A support file of the template that cannot be copied makes the whole save fail. The command-line zip is packed only after the save has finished. Running out of memory gives an unhelpful error. The save should either fully replace the album or leave every file exactly as it was.

Today SaveAlbum checks SaveProblem and creates the album folder with ForceDirectories. It then deletes the temporaries a killed save left, using RemoveLeftovers, and opens a SaveRecord. WriteAlbum writes each thumbnail, picture and page straight to its final path and notes each one in the record. An entry without a note has its old page unlinked by RemoveStalePage. On any throw the record only gets KeepPartial. So a failure at entry k leaves entries before k new and the rest old, and the index page may no longer match the folder. SourceGuard exists to protect sources that are also targets, which is a sign of how fragile writing in place is.

The root cause is that every write lands on a live file. I could back up each file before overwriting it and restore the backups on failure, but that still leaves the folder inconsistent while the save runs, and a killed process would need its own recovery. Instead I write every file under a staged name through a StagedSave object: its Stage method maps a final path to its staging path. Once everything is written, Commit puts the files in place with the index page last. Revert throws the staging away. The record has to know about the staging folders so that RecoverKilledSave can undo a save that was killed. That is why the record format gains items for staging folders, marked as either being staged into or already placed, in the album folder or the output folder. The record then gets Placed, Finish or Restore. An AlbumLock around the whole operation makes a second save of the same album raise an error instead of racing. Because staging handles the source-equals-target case, SourceGuard and the explicit stale-page unlink go away. A page an earlier save wrote and this one does not should then be removed through the record's cleanup at Finish, which I still need to confirm.

There are several edge cases. Errors thrown while writing name staging paths, which mean nothing to the user, so the error being handled is rethrown and its message passed through Unstaged to name the final paths. Only an Exception gets this treatment; other errors pass through unchanged. MadeFolders removes the album folder it created unless the save succeeds, which keeps the promise that a refused or failed save makes no folder. Cancellation is checked after each entry and again just before Commit, and it throws ESaveCancelled. Running out of memory is caught at the top of SaveAlbum and reported with a message saying the album is unchanged.

A template support file that cannot be copied now becomes a SaveNotice with a new Why field instead of failing the save. NoticeText needs a wording for that case. Only the copied names are staged.

The command-line zip has to be packed while the album is still locked and placed. So SaveOptions gains AfterPlaced, which is called with a work folder after ClearAlbum. If it throws, the album stays placed and the entries stay cleared; only the staging is dropped and the record closed. PackArchive and PackAlbum take the work folder. The tool stops calling ForceDirectories on OutPath and catches bad_alloc itself. The window's caller probably needs a Cancelled callback wired to its dialog.

Tests should check the following. A write failure at a middle entry leaves every old file, the record included, byte-identical, with nothing left in staging. A cancel after the first entry does the same and raises ESaveCancelled. A killed save, simulated through the record's stage items, is undone on the next save. A concurrent save of a locked album raises an error. An unreadable support file yields a notice while the save succeeds. An error message names the final path rather than a staging one. A failing zip leaves the album placed and the entries cleared.